The test suites each keep their own copy of the same plain-counting reference. It counts how many terms cover each minterm, takes that count modulo 256, and reports each term's smallest and largest count. The results-window tests carry a row struct and a counting helper in their fixture header. The result-search tests have their own coverage predicate and Min computation. The ranking tests define yet another ranked-term struct. These copies can drift apart and all have to be updated together. I want one shared, obviously faithful reference that every suite uses, so the expected values agree everywhere.

Right now the results-window fixture header defines TResultRow, with Term, Min and Max, defaulted equality and a stream operator. It also defines CountedRows, which reads ProgramState.HighMinterm and decides coverage through TermMasks. The result-search tests have a local Covers built on TermMasks and a Mins that repeats the same counting loop. The ranking tests define TRanked and a Covered helper that works out care and hi bits from the compact term by hand. That makes three near-identical references. Any fix to one, for example how the 256 wrap is handled, has to be repeated in the others.

I'll move this into a shared test header, tests/engine/Reference.h. It provides a TRankedTerm struct with the same fields, a Covers that takes the variable count explicitly, CoverageCounts and RankedTerms(terms, varCount). Passing the variable count in, instead of reading it from global state inside, keeps the reference independent of the model. I'd rather pin one shared struct than keep TResultRow as an alias. An alias would leave two names for one idea, so the callers switch over directly. That means the grid tests change TResultRow to TRankedTerm in Show, Rows, SortCase, and the local vectors such as the 256- and 257-copy ABC rows. CountedRows(terms) becomes RankedTerms(terms, ProgramState.VarCount).

The edge cases to keep are the wrap to 0 after 256 covers of one minterm, which the RankZero tests depend on. The other is merged repeated terms: AlphaMergesRepeatedTermsAndCountsThemOnce compares only the first rows against the reference computed over the distinct terms. The old CountedRows started Min at 1000 and Max at -1 for terms covering nothing. The shared version should behave the same on the terms the tests actually use.

The tests should keep pinning the same things: the Alpha order, and Min and Max recounted after sorting. They should also cover remove and undo leaving the right rows, and a zero count being reported once. Only the source of the expected values moves. The assertions themselves stay the same, so any failure now points at the code under test, not at a reference that drifted.